In the report writers, the name `ctx` is used for a `report_options` reference, while `context` in the same classes and functions is the `report_context`. Having `ctx` and `context` side by side, meaning different things, misleads anyone reading or extending the l2t writer and its neighbours. It invites mistakes when code reaches for `context.options` versus `ctx`. Give the options reference a name that says it holds options, consistently across the writers and helpers that take or hold `report_options`. Output must not change at all.

Today the l2t writer keeps two members, `context` (a copy of `report_context`) and `ctx` (a `const report_options&` bound to `c.options`). Throughout the class, `ctx` is consulted for `hex_numbers`, `filerecord_offset`, `zone_info`, `l2t_extended`, `username`, `hostname`, and `header_wanted()`. The free function `build_l2t_columns` also takes a `const report_options& ctx` and reads `quoted_text` and `pair_datetime`. The same pattern repeats in the body writer, the per-path column builder and `add_times`, `append_other_info`, and `fill_result_record`.

The problem is purely one of naming. "ctx" reads as an abbreviation of "context", yet it is the options, not the context. In `write_entry`, for instance, `fill_result_record(entry, context, rec, ctx.l2t_extended ? ...)` passes one and reads the other on the same line. A reader naturally assumes they are the same object. Someone adding a field could easily look for it on the wrong one.

I'll rename every such `report_options` binding to `opt`. I could have dropped the member and written `context.options.x` everywhere, but that lengthens many lines. In the constructor, the member initializer list uses the reference to build `writer` via `make_row_format`, so keeping a short named reference is simpler. Renaming `context` instead would leave the confusing `ctx` in place.

One ordering detail matters. The member declaration order is `context`, then `opt`, then `row`, `cols`, `writer`. The initializer `writer(make_row_format(opt, true))` relies on `opt` being initialized first. Since I only rename and don't reorder declarations, that stays correct. `opt` refers to `c.options`, the constructor parameter's options, not to the `context` member's copy. That is the same binding as before, and I leave it as it is.

The rename has to cover every use site in each file, or the code won't compile. That covers the member declaration, the constructor initializer, `build_l2t_columns` and its call, the notes-building code, `write_entry`, and the header check. In the other files I apply the same rename to function parameters and locals: `add_times`, `build_per_path_columns`, the body writer's member and constructor, `append_other_info`, and `fill_result_record`. Any other writer that still holds a `report_options` named `ctx` probably should follow for consistency. I'll grep for remaining `ctx` uses to check.

No behaviour changes, so no new test is needed. The existing output tests for the l2t, body and per-path layouts should pass byte for byte. Good ones to run compare output under `l2t_extended`, `filerecord_offset`, `zone_info`, and hex versus decimal numbering, since those are the options touched here. A clean compile with no shadowing warnings is the main check.